The source filter keeps its pins in a hand-managed array with a separate count, and the bouncing-ball filter allocates a one-entry array that AddPin then throws away, then writes the pin into it a second time. Pin storage should have a single source of truth, and the filter's up-front out-of-memory check should actually guarantee room for its pin.

Today CSource keeps m_pinCount beside a unique_ptr array. AddPin allocates a fresh array one larger, copies the entries and swaps it in. RemovePin shifts entries down or resets the array, and the destructor counts down while deleting. CBouncingBall's constructor allocates a one-entry array so that it can report E_OUTOFMEMORY early. But the stream's AddPin replaces that array, so the early allocation protects nothing, and the later m_streams[0] = stream is redundant bookkeeping. I'm switching m_streams to a std::vector<CSourceStream*>, so the size is the count. AddPin becomes a push_back that leaves the array unchanged on bad_alloc, and RemovePin becomes find and erase.

In the filter, reserving one slot up front means the AddPin push_back probably won't need to allocate. The early failure is then real. The "stream not added" test becomes m_streams.empty(), and the manual store goes away. In the destructor, a stream that does not remove itself is now spotted by checking whether the back entry is still the pointer just deleted, which replaces the old count comparison. GetPinCount, GetPin and FindPinNumber need casts between int and size_t.

Tests should pin down four things:
- Failure at the reserve reports E_OUTOFMEMORY and builds no pin.
- A normal build has exactly one pin, and GetPin(0) returns it.
- GetPin rejects out-of-range indexes.
- Destroying the filter deletes every remaining stream.